When a conversion fails, the controller throws the error out of the handler that receives the end of the work. The event loop then pops up a box for it. This ties the controller to the UI and makes failures hard to observe in tests. Instead, a failure should be reported as a signal carrying a readable message. The signal should fire whether the work ran at once or on another thread, and the next conversion must still run afterwards.

Today ConversionController reports a failed conversion by rethrowing it from its work-ended handler. The existing test therefore counts shown boxes (ShownBoxes) to see the failure. The controller is moving onto the shared LatestJobRunner, which already reports failures as a message, the way MoreFormatsController now forwards them. So I am giving the controller a failed(QString) signal and connecting it to ShowException in MainWindow, which keeps the visible behaviour the same. Keeping the rethrow would mean mixing two reporting paths for one outcome.

The test should pin down that a broken request yields exactly one failed emission with a non-empty message. There should be no texts report, and busy and converting must both end. Work below the background threshold runs at once, while large input goes to another thread, and both paths need covering. So I am making the test data-driven over the number of input lines: 2 for the "at once" row and 4000 for the other thread. That means largeInput has to take a line count, which is probably a small helper change.